If an administrator starts a statistics run (S_Check) or a reload of saved results (S_Select), and an operator who manages fewer departments then logs on with "Log on again" before the job ends, the results that arrive afterwards must not reach the new operator. That includes the results pages, the reports' person choice and the Report, Export and Save Result commands, and no message about the old operator's work should appear. We need a test on both SQLite and PostgreSQL that holds such a job on the worker across a re-login and checks that no people from outside the new operator's departments show up anywhere.

The existing relogin test covers pages that were filled before "Log on again". It logs on a clerk who has every right but only department 3, then checks each page and the results commands. Long work runs on a worker, though, and a job the administrator started can end after the re-login. If that job's results then land in MemStat, MemRecord2, MemUClass or MemAbnor, or fill the reports' person combo, the clerk would see people of D2. The current test cannot reach that case, because it has no way to keep a job running until the re-login has happened.

To reach it, I need a seam that lets a test hold the long-work worker. I will add a longWorkGate function to WiredProgram::Options and pass it through ProgramSeams to ProgramAssembly. There, when it is set, it goes to setBeforeEachJob on the long-work runner. In the test, a small gate holds two atomics, closed and holding, plus a QSemaphore. While the gate is closed, each job marks holding and waits on the semaphore. The wait uses tryAcquire with a limit of 30000 ms, so a test that never opens the gate fails instead of hanging. A qScopeGuard opens the gate on any way out, so a failed ASSERT never leaves a job blocked while the program is torn down. I prefer this to racing the clock or sleeping: the job is provably parked when the re-login happens, on both backends.

The clerk-login code is needed by both the old test and the new one, so I will move it into a helper, logOnAgainAsClerkOfD3. Because it uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test keeps its behaviour and only calls the helper.

The new fixture, ReloginDuringLongWork, builds its own WiredProgram from onThisDatabase() with the gate option and fills AuditData. That gives D2 with people 1 and 2, D3 with person 3, and a statistics run. For S_Select there must be saved results to reload, so it first triggers S_SaveResult with a yes answer and waits for OpRunning to clear. The precondition is that MemStat contains person 1. Then it closes the gate, answers yes, triggers the command, waits until holding is set, logs the clerk on again, records how many infos exist so far, opens the gate and waits for the job to finish.

The test then pins down several things on ribbon tab 4. Every Mem table lists nobody except person 3. The statistics bar's person combo does the same. S_Report, S_ExportData and S_SaveResult are disabled, because the re-login cleared the results and the late job must not bring them back. The ribbon is enabled again. No new info messages appear, because the clerk should not be told about the previous operator's work. The comparison removes "3" and any duplicates, then joins what is left, so a failure lists the leaking IDs directly.

On the program side, the long-work completion probably has to check whether the login changed since the job started and then throw away its results and messages. That code still needs a look. So does the fact that the re-login happens while OpRunning is true, since it must not be refused or leave the ribbon disabled. The suite is instantiated for SQLite and PostgreSQL in the same way as ReloginLists, and PALVENORA_REQUIRE_BACKEND skips a backend that is not available.